Decoding HTML text and attribute values when we publish pages costs more than it should. Almost all of this text is plain ASCII, yet every piece goes through the full UTF-8 or Windows-1252 decoder. Every attribute value also gets the complete post-processing pass, even when there is nothing in it to change. On large pages this per-piece overhead adds up. Plain ASCII input in these two encodings should be handled cheaply. The results must stay exactly as they are now for every input, including non-ASCII bytes, NUL, carriage returns and character references.

Today decodeHtmlPiece switches on encoding.kind. For Utf8 it calls QString::fromUtf8, and the Windows1252 branch runs its own decoder. htmlAttributeValue always calls decodeHtmlPiece first. It then searches the resulting QString for NUL, which a browser reads as the replacement character. After that it probably does further work for carriage returns and for "&" references through decodeReference. So a typical value like a class name or a plain URL pays for a general decoder and then for several scans of the decoded string. None of this changes anything for such a value.

Bytes below 0x80 mean the same thing in UTF-8, Windows-1252 and Latin-1. So for those two encodings, an all-ASCII piece can go straight to QString::fromLatin1, which is the cheapest conversion Qt offers. I'll put that check at the top of decodeHtmlPiece so that text and attributes both benefit. Other encodings keep their current path, because ASCII compatibility is not guaranteed for them. For attribute values I want a stricter test that runs in the same single pass over the raw bytes. Besides being ASCII, the value must contain no NUL, no CR and no "&". Those are the only bytes the later steps seem to act on. I still need to confirm that no other byte triggers a change further down. If the value passes, fromLatin1 is the whole answer. I prefer this to decoding first and checking the QString afterwards, because checking the raw bytes skips the decoder entirely, and the special bytes are cheap to find at the same moment.

The plain ASCII check looks at eight bytes at a time. It loads each word with memcpy so that alignment and aliasing are not an issue, and masks it against 0x80 in every byte. The attribute check uses SSE2 compares when __SSE2__ is defined, sixteen bytes per step. It ORs the NUL, CR and "&" equality masks into the data itself, so that one movemask catches both high bits and special bytes. A scalar loop handles the tail, and handles the whole buffer when SSE2 is not available. Empty input falls through to true and gives an empty string, as before.

Tests should compare the fast path against the existing slow results for many inputs. These include values shorter than 8 and 16 bytes, and exactly 16 bytes. A NUL, CR, "&" or a byte of 0x80 or above should be tried in the first block, in a later block, and in the tail. A byte such as 0x80 under Windows-1252 must still become the euro sign and not U+0080. Utf8 multibyte input must decode as before, and a non-ASCII-compatible encoding must not take the shortcut.